Today the program object works everything out from the system itself. It decides where the leaders table lives, where the bundled and player picture sets are, which language the faces are named in and which code page leaders' names use. The main window builds the game's ports and deals the first game while it is still being constructed. It also holds pointers to the other windows.

Tests cannot give the program their own surroundings. A leaders table that cannot be read has no clean place to stop the start. The main window is tangled with the secondary windows.

The program should take its surroundings from outside. It should own the leaders table and the game's ports, and deal the first game only after the main window exists.

Right now Program keeps a raw TLeadersRecord and wraps it in TLeadersInMemory, which only answers LowestLeaderPoints from LeaderPoints[10]. The main window is built with that record, the system, the dialogs, the leaders view and the pictures. It deals the first game in its own creation and hands out its Ports() to the options window. Program then pokes four TForm pointers back into the main window so its menu commands can open the leaders, name entry, options and About windows. Nothing about file locations, language or code page passes through Program's constructor. Those are found deeper down, and probably the leaders file is read straight into the record somewhere in the main window's setup.

I want the environment to be a value handed in. A small ProgramPlaces struct holds the leaders file name, the bundled and own set folders, the language, and the code page, which defaults to 1252. OfThisSystem fills it for main from the executable's places and the environment's character locale. Tests can call the same function with an empty language, which is what TestNameEntry will do, or build their own. Program keeps a const copy so later lookups agree with what it was started with.

For the leaders table I replace the bare record with a LeadersStore built from the file and code page, and rename the adapter to TGameLeaders. Its Load forwards to the store, so ILeaders gains a Load the rules can call. I could keep the record and add loading next to it, but then the name entry and leaders window would still be writing a struct that nobody owns the file for. With the store they share one object, and tests read m_program->Leaders.Record() instead of LeadersRecord.

The ports move out of TMainWindow into Program as a unique_ptr<GamePorts>. It is built once the main window exists, since the window is both the board and the board view and supplies BoardAccessibility. Program hands the ports in through Play, then starts the game inside Guarded. That way a table that cannot be read stops the start before the deal and leaves the board closed rather than throwing out of a constructor. The pointer has to stay stable because the main window keeps a const GamePorts*, hence the heap allocation. The secondary windows are opened through signals (LeadersAsked, OptionsAsked, AboutAsked), and the options window's SetChosen updates the caption through ShowSetName. The main window therefore no longer needs pointers to its siblings. The options window now also gets the two set folders, and PictureStore gets a file-time source from the system.

Tests should pin several things. Constructing Program with places from OfThisSystem still writes the default leaders file on first start. Entering a name updates both the file and Leaders.Record(). A file changed before entry is not rewritten and the in-memory record follows it. A failing file is reported, the table still opens, and the record stays at DefaultLeaders(). It is also worth checking that an unreadable table at start leaves the board closed.